The console log freezes the window for seconds when a device sends a very long reply on one line. Replies can reach a mebibyte, and the HEX line for such a reply is about three times longer. Long lines must show quickly. The log must still count and report logical lines exactly, because the rules that empty the console depend on that count.

Today appendText moves a cursor to the end of the document, inserts a block unless this is the first line, and inserts the whole text. A one-line reply of a mebibyte becomes one paragraph, and laying that paragraph out is what stalls the window. I want to split long lines into display rows of at most kRowLength characters, one block per row, inside one edit block, so that layout happens once. Each row after the first gets a continuation user state. A lines_ counter tracks logical lines, so lineCount() no longer depends on the number of blocks. A new lines() joins the continuation rows back into logical lines, for callers and tests. clearLog() has to reset lines_ and empty_.

There are edge cases. Row splits must not break a surrogate pair. insertText also turns CR LF, CR, U+2029 and the frame marks into block breaks, so I convert all of them to LF before counting, or the count drifts from the document. Breaks inside the text passed to addLine count as lines, and a first empty line still counts. Tests should cover byte-faithful rendering, a long line staying one logical line, unsplit surrogates, and the line count behind the console-emptying threshold for serial and TCP.